The index can answer "what is nearest to this picture", but it cannot tell us which stored pictures are near-duplicates of one another. We want to find every pair of indexed entries closer than a threshold across the whole collection, so duplicates can be grouped, a keeper chosen and the groups shown on a page. This is a long all-against-all job, so it should report how far it has got. It also must not flood the output with length-mismatch messages.

Today the index offers only nearest, which scans the blocks for a single query through scanBlocks and a Selection. Finding duplicates that way would mean one full scan per entry, so every block streams past once for each entry, and every per-query cost is paid again. I want one entry point on the index that returns every pair below a threshold exactly once. Each distance must match offsetDistance bit for bit, because callers compare against the same threshold they would use with offsetDistance. Unlike offsetDistance, it must stay silent on vectors of different lengths and treat them as kLengthMismatchDistance apart.

In the header, I'm declaring a ClosePair that holds two key pointers and a distance, and a WorkProgress callback, which needs functional. The work splits across two private helpers. pairBlocks runs the blocked entries against one another, a tile at a time, so the tile's codes stay in cache while later blocks pass by. pairOthers handles whatever lies outside the blocks. Progress counts pairs examined out of n(n−1)/2 and ends with a final call of total over total. counts.exact reports the full distances computed.

There are edge cases to get right. Fewer than two entries means no pairs. A NaN threshold, or one at or under 100, also returns nothing at once, since no distance lies below 100. A test should check the pairs against a brute-force offsetDistance loop, including exact float equality, no duplicated or self pairs, and mixed vector lengths. It should also check that progress finishes at total.